The demo dialog tests refer to dialog controls by copied numbers. The Win32 test gets most of them from its own helper header and still passes raw 1003 and 1004 for the module address and port fields. The Qt test and the two screenshot tools keep their own copies too. Nothing ties these copies to the IDs the dialogs really use, so if a resource ID changes, the tests fail in confusing ways or check the wrong control. The tests should name each control by the ID its dialog defines, taken from one shared source, and behave exactly as they do now.

This test drives the demo dialog, the alarm viewer and the about box. It finds controls through constants in the `wintest::demo` namespace: kLogin, kConfig, kAlarmView, kLogout, kAlarmList and kBack. It also passes the bare literals 1003 and 1004 to `wintest::Address` and `wintest::ItemText`. Only the about icon comes from the resource headers, as `res::IDC_ABOUT_ICON`. So each number is written once in the dialog resources and again in the test layer, and nothing keeps the two in step.

The same copying happens in the other consumers. The Qt demo test declares `kLogin = 1000 … kAlarmView = 1005` itself. The Win32 and Qt screenshot tools each declare their own constants for the page tree, the output list and the alarm list. These numbers are only unique within one dialog: 1000 is the log-in button on the main dialog and also the page tree on the configuration dialog. A single flat namespace of names for them is therefore fragile. The right source is an ID definition for each dialog, scoped by dialog, that every test includes.

In this file I include the per-dialog ID headers for the main dialog, the alarm viewer and the about box. I pull in the names I need with using-declarations: IDC_LOGIN, IDC_CONFIG, IDC_ALARM_VIEW, IDC_LOGOUT, IDC_MODULE_ADDRESS and IDC_PORT from `res::demo_main`, and IDC_ALARM_LIST and IDC_BACK from `res::alarm_info`. The Qt test can use `using enum res::demo_main::Id` inside its fixture because it only needs one dialog. This file mixes two dialogs at namespace scope, so I prefer to name each identifier explicitly and keep clear where each one comes from. The about icon is used exactly once, so I write it fully qualified as `res::demo_about::IDC_ABOUT_ICON` rather than add another using-declaration. The `demo_controls.h` include goes away. Whether anything else still uses that header, or whether it can be deleted, still needs a look. I keep the include of `resources/resource_ids.h`, because the file probably still needs it for other resource symbols, though I haven't confirmed which. I also need to check that `IDC_ABOUT_ICON` no longer lives at the top level of `res`, or that both spellings agree for now.

One detail matters here. `Buttons` iterates `for (int id : {IDC_LOGIN, …})`, and `Click`, `GetDlgItem` and `SendDlgItemMessageW` all take an int. The new IDs therefore have to convert implicitly to int. An unscoped enum or plain constants work; a scoped enum would not compile. The Qt test's identical loop relies on the same property, so the per-dialog headers must keep it.

The numbers themselves must not change. Login 1000, logout 1001, config 1002, address 1003, port 1004, alarm view 1005, alarm list 1006 and back 1010 are what the copies say today, and the dialog templates must agree with them. If a mapping is wrong, `GetDlgItem` returns null. `IsWindowEnabled` then reports false, a click goes nowhere, or the alarm list count stays at zero until the script times out. These failures are noisy but hard to read.

The existing tests are the check that matters. LogsInAndOutAndInAgain verifies the address 127.0.0.1, the port text "3721", and the button enabled states through log-in, log-out and log-in again. The viewer test reads "1" and "布防事件" from the list and leaves through IDC_BACK. The about-box test confirms the icon is present. All of them should pass unchanged after the switch, which shows the shared IDs resolve to the same controls the old numbers did.